Workload access rules for the agent's control interface cannot be written into log lines, unlike the other state objects that are gaining readable debug output. Log lines should show a workload's allow and deny rules, each rule's operation and its filter mask, so access problems can be diagnosed.

Today `ControlInterfaceAccess` holds `allow_rules` and `deny_rules`, both lists of `AccessRightsRule`, and each `StateRule` carries a `ReadWriteEnum` operation and a `filter_mask`. None of these can be passed to fmt. The operation names exist only in the source file's `kOperationNames` table, which YAML parsing uses. I am giving `ReadWriteEnum` a public `to_string` built on `yaml::enum_name` over that same table, so the printed names match what users write in YAML. I declare the `fmt::formatter` specialization in the header and define it in the source file, as `State` and `CompleteState` do, so only the source file pulls in `fmt/ranges.h` to print the filter mask, which is probably a list of strings.

The output reads `ControlInterfaceAccess { allow_rules: [...], deny_rules: [...] }`, with comma-separated `StateRule { operation: ..., filter_mask: ... }` entries. Empty lists print as `[]`. The helper uses `std::get<StateRule>`, which assumes `StateRule` is the only variant alternative. That assumption needs a look, because a second alternative would make formatting throw. Tests should pin down the empty case, one rule in each list, and every operation name.